When another plugin already holds the recorder's plugin ID and loads first, the recorder is refused and nothing gets recorded. The live line from the standin's `--status` option gives no sign of this. It just shows camera counters as if all were well, so an operator can watch it for a long time without noticing the archive is empty. I want the status line to say first, ahead of everything else, that the recorder is missing once it has gone quiet for too long. I want the refusal message to name both plugin files, and I want tests that fix this behaviour in place.

Today the standin sends the plugin at the `--status` index a status request every second. It copies the reply into a `StatusReportPacket`, reads the trailing `CameraReport` entries and passes the report and cameras to the status line. That reply has no field that says whether the bridge is hearing from the recorder at all. If the recorder is refused because another plugin took its ID, the line looks much like a quiet but healthy system. The refusal shows up once in the core's output and is easily lost.

The standin cannot work this out from zero counters alone. An idle camera and a missing recorder look the same from its side. So the bridge has to report health: how long it has gone without counters from the recorder, judged against a silence threshold it owns. The standin then asks with the health variant of the request, reads the larger health report and hands `reply.health` to the status line beside the report and cameras. The usage text for `--status` should say the line is led by the plugins it misses. The bridge side, meaning its packet definitions, its answer to the new request and where `kRecorderSilenceSeconds` lives, still needs checking to confirm the names match what the standin uses. I include `bridge_packets.h` in the recording tests so they can read that constant instead of copying a number.

The new test sets up the failure directly. It deletes `core.xml` so the core runs with its default thresholds. It adds a test plugin (`tp_recorder_id`, installed as `archiver.so`) that takes the recorder's ID and loads first, and it feeds one stream. It then runs the standin with `--status` for the bridge's index. It sleeps `kRecorderSilenceSeconds * 1000 + 3000`, which is the silence threshold plus a margin so at least one status tick falls after it, then stops.

The test checks three things. The refusal must read "plugin recorder.so refused: its ID 0x00420000 is held by archiver.so", naming both files. The status line must contain "standin: status: recorder missing: no counters from it for ", with the missing-plugin part leading the line. No segment files may exist under the root. I match only the fixed prefix of the status text, because the duration after "for" depends on timing.

The healthy side needs pinning too, or a bridge that always says "recorder missing" would pass. In the existing segments test I find the last "status: " in the output and require that this one line does not contain "recorder missing". I check the last line rather than every line because what matters is the steady state once recording runs, and checking all lines would tie the test to startup timing. One edge case is worth noting: if no status line were printed, `rfind` would return npos and `substr` would throw. That test already expects a camera status line through its regex, though, so a status line should be there.

While I am in the file, a few long lines and comment alignments get reformatted with no change in behaviour. These are the `FrameDigests` loop, the `Segment` comments, the `cp`/`head` command in the start-up test and the long expected string there.